A plugin loop whose every turn calls a slow library function can run well past its deadline. Today the deadline is checked on the count event, on large allocations, on entry to host and sandbox C functions, and on entry to a hand-picked list of library functions. Any library function left off that list escapes the check. The call-depth limit is also only approximate. Its counter runs ahead of the real stack, and when the counter hits the limit the whole stack is walked to get an exact count. I want every call, Lua or C, to check the deadline. I want the depth limit to be exact, with its cost not growing as the stack gets deeper.

Right now the hook handles three events. On the count event it checks the deadline. On call and return events it keeps `ctx.depth`, which goes up on every call and down only when a Lua function returns. C calls, tail calls and error unwinds never bring it back down, so it can only overcount. When it exceeds `maxCallDepth`, `luaFrames` walks the whole stack to recount. The other path to a deadline check is `guardedCall`, which checks on entry before it runs `fn`. That is why the sandbox setup wraps `tonumber`, `unpack`, `select`, parts of `table`, and `string.byte` and `string.char` in `checkedLibCall`. Any slow builtin left off that list is never checked.

I plan to check the deadline on every call event in the hook. That covers every function at the moment it is called, so the `checkOnEntry` wrapping goes away and `guardedCall` no longer needs its own check. The header comments should say that the hook has already checked at the call. For depth, I'll replace the int with a `frameStack` from a new `frames.h` and drop the return mask. On each call event it records the callee's `i_ci` along with the caller's slot from `frameSlot(L, 1, ...)`. Only when that count goes over the limit does it confirm with `depth(L, maxCallDepth)`. Relying on return events keeps the old drift problem, and walking the stack on every call costs time proportional to depth. The attach step clears the stack instead of zeroing a counter. Once the deadline has passed, the hook is re-armed with count 1 and call events only.

Tests need to pin several edge cases. A pcall recursion should stop at 255. A tail-called pcall should keep its place. Repeated calls made from different stack slots around a recursion must leave the 254/255 boundary where it was. There should also be a benchmark of 2000 calls at depth 245 against the same at depth 5, to show the cost doesn't grow with depth. Separately, xpcall's argument check becomes an explicit function check on argument 2.